Our output and cache files are written in different ways. The track cache and the graph file are written in place, so an interrupted or failed run can leave a half-written file that a later run then reads. A failed track cache write is not reported at all. Every flow, image, graph and cache file should be replaced whole or not at all. A failed write should name the file and give the reason.

Right now `writeMiddlebury` builds the Middlebury bytes in memory. It opens a `CAtomicFile` beside the target, or beside a link's target, and does its own `fwrite`, `commit` and errno handling, falling back to EIO when errno is zero. The PPM writer repeats the `CAtomicFile` dance but reports no reason. The graph writer uses plain `fopen` and removes the file on failure. `writeTrackCache` streams into an `ofstream` and never checks the result. The cause is that every caller carries its own write logic. I want one helper that takes a path and the complete byte string, replaces the file atomically and returns a reason string. Each writer then only builds its bytes: the flow as now, the PPM header plus interleaved pixels, the graph fields appended to a string, and the tracks into an `ostringstream`.

I could keep `CAtomicFile` at each call site, but that would leave the errno juggling scattered and the messages uneven. With the helper in place, this file no longer needs `<cerrno>`. I'm also switching to the renamed `openForReading` for the flow reader, which probably changes across the project together with this.

The helper must keep the old behaviour of following a link, so that a link still points at the new file; I still need to confirm that. `writeTrackCache` and `writeTrackToFile` now return bool, so their callers need a look.

Tests should pin down three things. The bytes written must be unchanged. A write into an unwritable directory must fail with a reason and leave any existing file intact. A symlinked target must stay a link to the new content.